When the SOAP service tests run as root, a convert now acts as the web-service account for its folder checks. The test that checks convert reaches only the listed folders still puts its input and output folders under the test folder, which that account may not be able to enter. It also uses /root/x.pdf as the "outside" output. Under root the test's premise no longer holds. It should build its folders where the web-service account can go, so it pins down the folder rules under both root and non-root runs.

Today ConvertReachesOnlyTheListedFolders builds in and out under folder_, writes secret.txt beside them, and makes a symlink in in that points up to it. It then lists the folders in the registry and runs a table of convert requests. The "an output outside" row uses the fixed path /root/x.pdf. That works while the checks run with the test's own rights. When the service runs as root, though, the folder checks act as the web-service account. That account probably cannot reach folder_ at all. A case meant to pass, like the page inside a folder, would then fail, and a refusal could happen for the wrong reason.

So I pick a base. When account_.active() it is account_.shared(), otherwise folder_.path(). I build in, out and secret.txt under that base. When the account is active I hand in and out to it with account_.own, so the account can read and write them. The base itself is not listed, so secret.txt and the link's target stay outside the folders, as the test intends.

For the outside-output row I use base + "/x.pdf" rather than /root/x.pdf. The refusal should come from the folder rule alone, in a place the account could otherwise reach. With /root, the account's rights might refuse it first, or the text might differ. The expected message text keeps its form, "outFile [...] is outside the folders", with the new path inside. The rest of the table carries over from in and out. The fixture change that ties geteuid() to account_.active() makes sure the branch taken matches whether the test runs as root.